The per-tab screenshots of the main ADV window are taken with a nearly empty profile, so runway, module and alternate fields show blank and the images say little about real use. The layout also looks cramped at its current size. The screenshots should show a realistic filled-in plan in a window that fits it.

The ScreenshotsOfEveryTab test opens the window on `plan` and captures each page of `pgcMain`. Nothing seeds the departure or arrival runway, the module list or the alternate airport first, so those widgets come out empty in the pictures. Before calling `open`, I write realistic values into the ini through `krv::Profile`: a 16R departure and a 16L ILS arrival, one module path, and a LIRA Ciampino alternate. The alternate's coordinates go through `adv::RawLatitude` and `adv::RawLongitude`, because the profile probably stores raw integers rather than degrees. I keep this data local to the screenshot test and out of the fixture, so the other tests keep the state they expect.

With data filled in, the window looks cramped. In `TfrmAdvMain::buildWidgets` I enlarge the default size from 760×520 to 900×540. I also stretch row 4 of the identification grid, so the spare height goes there and the Aircraft ID row sits at the bottom. The test only has to produce one screenshot per tab without error.